The doc comment above `scan_json_metadata` in the header has a line that runs past the project's column limit. It is the line listing calibration, videoFile and camera. The other file's `offTimeFrames` call is also wrapped in a way the formatter would not produce. Both should be reflowed so the formatter check passes cleanly, with no change to meaning or behaviour.

The comment on `scan_json_metadata` lists the metadata members in output order, then notes that each LED object carries metric = 5 x signal + confidence, wrapping in 32 bits. One of its lines packs "calibration, videoFile and camera, in this" onto a single line. That line probably goes past the 80-column limit the rest of the file follows. I only want to re-wrap the text. The words, the member order, and the metric formula all stay exactly as they are, because this comment documents the JSON member order that callers rely on. Rewording it would risk drifting from what `metadataText` actually emits.

In `metadataText`, the `offTimeFrames` member is split over two lines even though it fits on one. I collapse it to match the formatter's output. No generated JSON changes, so there is nothing new for a test to pin down. The existing metadata output tests should pass unchanged, and a formatter check on both files should come back clean.